A send to a phone counts as a success whenever the last chunk goes out, even when the phone cancelled it. If the phone sends CANCEL while the files are going out, the sender ignores it and keeps streaming. If the phone cancels and then drops the connection, the send fails with a generic connection error instead of saying the phone cancelled. A CANCEL as the phone's last word is ignored too. The user should be told the phone cancelled in each of these cases. A disconnection, a silent close or silence after the last chunk should still count as success.

Right now `awaitLastWord` waits up to `timeouts.lastWord` for one frame via `flow.nextFrame` and throws away whatever happens: a frame, an error, or a timeout. The chunk loop calls `flow.connection().sendPayloadChunk` directly and only checks `flow.throwIfCancelled()` beforehand, which is our own cancel. Nothing reads the inbox while chunks are being sent, so a phone's CANCEL just sits there. When the phone cancels and hangs up, the next write fails, and what reaches the user is whatever the connection threw, not "cancelled by phone".

I want one wrapper around every chunk write. First it drains the inbox without waiting. `flow.inbox().poll()` can do this, and if any frame's type is CANCEL I throw `QuickShareError::cancelledByPhone()`. Other frames are dropped, because they don't change anything at this stage. If the write itself fails, I shouldn't rethrow right away. The phone's CANCEL may still be in flight behind a connection it already broke. So I keep reading `inbox().next` until a deadline of `timeouts.lastWord`. A CANCEL becomes cancelledByPhone. Anything else that ends the wait (timeout, end of frames, another error) restores the original write failure. The inbox may end with an error that is itself a cancelledByPhone, for example from a payload cancel. I assume the inbox already turns a payload cancel into that error, but that needs checking. Either way I only let that error through and swallow the rest. A cheaper choice would be to poll only before the final chunk, but that misses a mid-transfer cancel and keeps pushing bytes the phone has rejected.

`awaitLastWord` gets the same non-waiting check first, so a CANCEL that arrived during the chunks is not lost behind a later frame. It then lets cancelledByPhone escape `nextFrame` while still swallowing every other error and timeout. Whether the sharing flow tells the phone or closes on these errors is up to its `failWith`. That code now has a `tellPhone` option, and how the sender wires it still needs a look. The final empty chunk goes through the same wrapper as the others.

For tests, the scripted phone can now run a hook after each received chunk and can send a payload cancel. The cases to pin down: a CANCEL sent after the first chunk stops the send with the phone-cancelled error. A CANCEL followed by a close while we are writing gives the same error, not a connection error. A payload cancel gives the same result. A CANCEL as the last word fails the send. A disconnection, a bare close or silence after the last chunk all still succeed.